Every dialog page has to catch the close request itself, and nearly all of them do the same thing: end the dialog with cancel. Closing should cancel by default, so pages stop repeating that code and new pages close correctly without it.

Right now CDialogView and COutsideView each override OnWindowMessage only to react to kMsgCloseRequest. COutsideView calls Host().EndDialog(PageId(), 2). CDialogView calls End(2). Many other pages carry the same copy, and a few differ only in the code they pass. The base class will now turn a close request into a virtual OnCloseRequest, which by default ends the dialog with CloseCode(). Once that exists, these two overrides are redundant and can go. One point needs a check in CDialogView: it went through End(2), not EndDialog directly. I need to confirm that End does nothing beyond ending the dialog with that code, or else keep an OnCloseRequest override that calls End(2).

I'm not keeping OnWindowMessage as the hook and having pages call the base, because that leaves the message check in every page. A separate close hook plus a code override covers the cancel-with-zero pages and the pages that do custom work. Pages that still override OnWindowMessage for other messages must forward to the base, or close requests get lost. Tests should confirm that a page with no override cancels with code 2 when the overlay's close button is used.